The caller's main window has grown too large. Alongside its own work of calling numbers, checking cards and confirming winners, it runs everything that faces the room. That covers the audience screen, the choice of screen, showing a checked card, the "one away" option, the phone board share with its port prompt and saved port and address, copying the phone URL, and the join codes. Each announcement has to be sent twice, once to the room screen and once to the phone board. This should be pulled apart so that window only drives calling. The public behaviour, shortcuts and messages must stay exactly as they are.

Right now CallerWindow owns both a RoomScreen and a PhoneBoard, a PortAsker, the JoinPanel pointer, and the share and copy-URL actions. It builds the whole View menu block for the room itself. That block holds the audience toggle on F5, the screens submenu filled on aboutToShow, the show-card entry on Ctrl+L, the checkable one-away action, the phone board toggle on Ctrl+M and the copy-URL item. startSharing reads the "phone/port" and "phone/address" settings and retries through askPort_ when the port is taken. sharingChanged keeps the action checked state, the join panel (code length 4) and the room screen (code length 8) in step. updateAudience pushes one RoomView to both outputs. undo and confirmWinner each announce twice, once through room_ and once through phone_->announce with a banner text. The toggleAudience opening path, showCardToRoom and sharingChanged end with callBox_->setFocus().

The window has no need to know about any of that. I'll gather it into one object, RoomControls, that owns the room screen, the phone board, the port asker, the join panel hookup and the actions. To do its job it needs three things from the window: a read-only view of the session, a way to report messages, and a parent. I'll pass the session in as a getter lambda, not a reference. session_ is a unique_ptr member, and I'd rather read through it every time than keep a reference that could be stale. Messages go through one callback that takes a refusal flag and routes to refuse or say, so the message line behaves as it does now. The focus return becomes a backToCalling signal, and the window connects it to callBox_->setFocus(). The new object never touches the call box directly.

I could leave the actions in the window and only move the logic. The checked state of the share action and the enabled state of copy-URL are driven by the sharing state, though, so splitting them across two objects would mean passing callbacks back and forth. Handing the object a QMenu through addCommands(*view) keeps those actions next to the state they reflect. The full-screen entry and the rest of the View menu stay in the window. The join panel is still created in createWidgets with its code side of 72, and is then handed over with setJoinPanel. The construction order needs care. room_ is built in the initializer list after painter_, as the member comment already requires. The port asker is set in the constructor body, and the join panel only arrives later in createWidgets. So RoomControls must cope with a join panel that is not there yet. That probably means skipping it while it is null.

The public API of the window should stay as it is, because tests and main probably call it. toggleAudience, showCheckedCard, startSharing, stopSharing, phoneBoard, audience and setPortAsker stay and forward to room_. setPortAsker and phoneBoard move out of line in the header, since RoomControls is only forward-declared there. The private helpers updateAudience, fillScreens, sharingChanged, copyPhoneUrl and showCardToRoom are dropped from the header, along with the members they used. refresh calls room_->refresh(). The show buttons in the check result call room_->showCard(card). announceWinner and announceTakeBack must now reach both outputs, so the second phone announcement in undo and confirmWinner goes away. If RoomControls failed to forward these to the phone, phone guests would silently miss banners.

The translation check gets entries for the messages that have now moved out of the window. Those are noCardToShow, roomScreenClosed, sharing, sharingStopped, sharingNotStarted, urlCopied and otherPortQuestion, plus the web messages portTaken, cannotListen and serverFull. threadNotStarted appears unused, so I'll remove it from the web messages. The usage entry now lists the tokens that stay literal in the translated text. The QClipboard, LiveBoard and PhoneBoard includes leave this file.

The tests should pin down that sharing still saves the port and address and retries through the asker when the port is taken. Giving up on the asker must report a refusal. The share action's checked state and the join panel must follow start and stop. A confirmed winner and a take-back must each reach both the room screen and the phone board exactly once. After these operations, focus must go back to the call box.